The testing-support helpers carry their own copies of small text routines. The District/Simulator support code has a private form URL-encoder for Simulator::post, and District::write_registry escapes backslashes and quotes in the INI path character by character. The platform text library already offers this kind of work, so the copies drift and add code that tests must trust separately. I want the support code to use the shared text routines where they exist and to drop escaping it does not need, while posted form bodies and the generated registry file stay correct.

Right now Simulator::post builds an application/x-www-form-urlencoded body with a file-local encode. It keeps alphanumerics and '-', '_', '.', '*' as they are, turns a space into '+', and writes every other byte as an uppercase %XX pair. Because platform/text offers a component encoder, text::encode_component, I plan to call it for both names and values and delete the local one. This fits the same cleanup in the SMTP sink, which now uses text::upper_ascii instead of its own upper. The risk is a behaviour difference. I still need to check that encode_component produces '+' for a space, leaves '*' alone and uses uppercase hex. Otherwise the bodies that the web layer decodes could change in ways the tests do not expect.

For write_registry, the loop escapes backslashes and double quotes before putting ini_dir into the .reg text. The directory passed in is a temporary directory. My assumption is that its path contains no backslash or quote, so the loop does nothing and I can write ini_dir directly, with a short comment stating that. I should confirm this against how TempDir builds its paths, because any caller passing another path would lose the escaping.

A test should post a form whose values contain spaces, reserved characters and non-ASCII bytes and check the values the page reads back. A second test should check that the written jaunter.reg holds the INIPath line with the directory unchanged.